Many points on lattice and gridded data lie exactly on a triangle edge whose line also passes through the walk's anchor, or so near it that rounding cannot tell. In that case the location index gives up and sends the point to the slower walk. On regular grids this is common, so many lookups lose the index's speed. I want the index to also place these points, and the triangle it picks must always be the one the walk would return. It must hold up on sheared grids at large survey coordinates, where the orientation values along grid lines come out as rounded zeros or a few ulps.

Right now `LocateOnSide` handles a point q on an edge by taking the orientation of the edge's ends a, b against the anchor's position c. If the orientation is above `RoundingBound(Spread(a, b, c))` it returns t. If it is below the negative bound it returns u. Otherwise it returns -1 and the walk takes over. So when the anchor sits on the edge's line, or inside the rounding margin of it, the index has no answer. On lattices that is exactly where a large share of the on-edge points fall.

Widening or narrowing the bound does not help. Near zero, the sign of that orientation says nothing dependable about which triangle the walk enters first. What does decide it is the walk's own rule. As the walk comes along the line, it sorts each corner by the sign of `OrientationXY(anchor, q, corner)`, left when positive. Those are computed values, rounded or not, and the index can evaluate the very same expressions. So I plan to add a `LocateInLine` path that `LocateOnSide` uses in the uncertain band instead of returning -1.

The new path first finds the edge's end that lies before q by projecting each end's offset from q onto the direction from the anchor to q. It then sorts that end and the far corners of t and u with the walk's test, and returns the triangle whose far corner is sorted opposite to that end. It returns -1 in any of these cases:
- the anchor is an apex of either triangle;
- the projections do not straddle q, or either projection is exactly zero;
- either far corner sorts to zero, or both sort to the same side.

A zero for the end itself needs care. The walk sorts a zero to the right, except in its first turn round the anchor, where it may go either way. In that case I use `FindWedge(*store_, start, anchor, q)`, and I bail if no wedge is found or if the end is a corner of the wedge triangle. Anything doubtful still goes to the walk.

The header needs the new declaration and an update to point 3 of its overview comment. For tests, the existing lattice check stays above 0.9 agreement. I will add a 160 by 160 sheared lattice at offsets near 21500000 and 4400000 with 0.1 spacing, run through `ExpectSameAsWalk`. That grid forces rounded near-zero orientations, so any mismatch with the walk shows up.